The Qt tests for the marble-card code (tst_frmstaaf, tst_vormfiguur, tst_editorscherm and several others) check the database by opening and closing `modKnikkaarten::Resultaat`. That is the same global recordset the program itself uses. A test that looks at a row can therefore move or close a cursor a form is still relying on. Verification queries should leave the program's state alone, so that a check never changes the behaviour it is checking. The assertions themselves should stay the same.

Right now, helpers such as `Rij` in the staaf form test, the count check after saving a figure, and the matching spots in the vormfiguur, editor-screen, language and menu tests all call `Resultaat.Open(Verbinding, ...)`. They read with `Tekst`, `Getal`, `Eof` or `MoveNext`, then call `Close`. `Resultaat` lives in `modKnikkaarten` and the one menu test even spells it out. So it is probably the same object the forms use for their own reads. A test's `Open` replaces whatever the form had open, and the following `Close` leaves the form holding a closed recordset. Some tests open twice in a row without closing in between, which makes the overlap worse.

I plan to give each test file its own file-level `kk::Recordset` in an anonymous namespace, with a short comment, placed above the `using` directives. It gets a different name, so it can never be confused with the program's global. Then I swap every test-side use of `Resultaat` for it. Declaring a local recordset in each function would also work, but `Rij`, `Getal` and the inline checks all follow one open/read/close pattern, so a single file-scoped object is the smallest change. It also keeps each assertion the same, apart from the name. Saving and restoring `Resultaat` around each check would be fragile.

Every test file that touches `Resultaat` needs the same edit, including the ones I'm not opening right now, so I still need to grep the rest of the tests. The existing comparisons should pass unchanged. A sensible extra check is a form test that reads a row mid-navigation and then confirms the form still moves correctly afterwards.